Calling ShutdownQueue on a DispatcherQueueController currently throws away any work still queued. That loses real UI-thread work when the main window closes: module continuations, display-change refreshes and posts from other threads never run, and whoever awaits them may wait forever. Shutdown should instead drain the pending work on the queue's own thread and tell listeners when it begins and when it ends. Only then should the queue refuse new work.

Today ShutdownQueue stops the queue taking work and drops whatever is still queued. The header comment says so outright. Work enqueued before the close, or by another thread while the UI thread winds down, silently disappears, and anything completed by that work hangs. I want the platform's model instead. ShutdownQueue must be called on the queue's own thread; another thread gets RPC_E_WRONG_THREAD, and the queue stays usable. On the right thread it raises ShutdownStarting while TryEnqueue still succeeds and GetForCurrentThread still returns the queue. It then runs everything queued, by priority, including work queued during the drain or from other threads. After that it refuses new work and raises ShutdownCompleted, where TryEnqueue already returns false.

This means adding ShutdownStarting and ShutdownCompleted on DispatcherQueue, using event_token from platform/event.h, with add and remove overloads. It also needs an args class that only StandinAccess can construct. Its default constructor is private so user code cannot create one. Draining on the owner thread is better than draining from any caller, because the work has to run where it belongs. A second ShutdownQueue should do nothing. Tests should pin down the exact order: "starting", high, normal, the item from another thread, what starting queued, what the drain queued, low, then "completed". They should also check the wrong-thread error, and that resume_foreground reports false afterwards. The ThreadQueue implementation probably needs its drain loop reworked, and that still needs a look.